Each zelk-tool subcommand handles failure reporting, exit codes, output writing and progress display through its own helpers. Today these live in a tool-local report header, and emit carries a hand-rolled progress class. The commands should instead share one common console layer for reporting failures, exit statuses, writing output and showing progress. That way every command, including info, reports errors and exits the same way. Usage and help behaviour should also be uniform: an unwritable help output counts as a failure, and usage errors point to --help.

Today info_command, like crc and callsign, reports errors through report_failure from the local tools/report.h. It returns EXIT_OK or EXIT_FAILED, which that header probably defines, and writes through Output::write_text. It handles several failure points the same way: a read error, input over the limit (worded with "standard input" when the path is "-"), failure to open, write or commit the SVG picture, and failure to write or commit standard output. The analysis problems are each reported afterwards, and the exit status is EXIT_FAILED if any exist.

I am moving all commands onto a shared console library. That means including console/tool.h, calling console::report, and using console::EXIT_OK and console::EXIT_FAILED. Output's method is renamed to write. Emit's private Progress class goes away in favour of console::Progress, which I only construct when there are at least PROGRESS_MIN_PARTS parts. I could keep report.h as a thin forwarder, but that would leave two names for the same thing. Switching every caller at once keeps a single path. For info the logic stays as it is: the SVG is written and committed before the report goes to standard output. Problems are still reported after standard output commits, so the text arrives in order. The report call's return value is still ignored inside the loop. The continuation indent on the over-limit message shifts with the longer call name.

Every remaining user of report_failure, EXIT_* and write_text has to move together, including the stdout writer class, or the build breaks. I still need to check whether report.h itself can then be deleted. Tests should check several things. Usage errors still exit 2 with a usage line and the "--help' for more." hint. Help written to /dev/full exits 1 with the exact "cannot write standard output" message. Info's failure text and statuses are unchanged.